New nodes should take their title position from the stored setting. Only 0, 1 and 2 are valid values. Anything else, whether out of range, negative or non-numeric, should give position 2. That way a damaged or hand-edited setting cannot leave a new node with a nonsense title layout.

StyleDefaultsHooks already carries stored style defaults into newly added nodes. That is the path the StoredDefaultWithNoFill test exercises. The title position stored under SUB::TitlePos is a string, so it has to be parsed and checked before it lands in a node's titlePos. I need to pin down the behaviour so a bad value never reaches the document. The three ways it can go wrong are a value above the valid range, a negative value and a string that isn't a number. The fallback for all three is 2.

The test belongs in StyleTest, because it goes through the same hooks-on-document setup as the neighbouring tests. I use a MemorySettingsStore with a plain DocumentHooks base. For each case I write the string, add a node, and check the last node's titlePos. The cases are "0", "1" and "2" as valid values, and "3", "-1" and "x" as invalid ones, each expected to give 2. Because several nodes are added in a row, each case also confirms the setting is re-read when a node is created rather than cached. I still need to check how the hooks parse the value, for example whether something like "2x" could slip through. The test resets the hooks to null at the end, as the others do.